The layout settings dialog and the main window still carry terse prefixed class names, TBlankSettingsF and TMainF, and the names around them (the font dialog, the draggable line on the layout) follow the same pattern. They say little about what each class is, so reading or extending the layout code means first decoding the names. I want these types to have plain, descriptive names that say what they are. Nothing should change for users: same dialog, same title, same buttons, same file handling, and any lookup by widget object name must keep working.

Today the layout settings dialog is the class TBlankSettingsF. Its constructor takes a TMainF pointer, stores it in m_main, builds the front and back pages, and wires the Open, Save, Restore Defaults, OK, Cancel and Apply buttons. The rest of the class is the move between fields and the layout model: fields and setFields, ApplySettings, DisplaySettings, SaveSettings, LoadSettings, the applyStep and saveAsStep helpers that report a SaveOutcome, and openStep. None of this logic is wrong. The problem is only the names. TBlankSettingsF and TMainF do not tell a reader that one is the layout dialog and the other is the main window, and TFontDialog and TImgLine have the same issue.

I will make this a rename of types only, with no change in behaviour. The dialog becomes LayoutDialog and the main window becomes MainWindow. In the wider rename, TFontDialog becomes FontDialog, TImgLine becomes LayoutLineItem, and the PartSwitches members get descriptive lowercase names. In this file that means every out-of-class definition gets the new qualifier, including the nested return type LayoutDialog::SaveOutcome on applyStep and saveAsStep. The two connect calls that use member-function pointers, for btnRestoreDefaultsClick and btnOKClick, must name LayoutDialog or they will not compile. The lambda-based connects need nothing.

I am leaving the member functions alone, even though ApplySettings, btnOKClick and the rest follow their own old style. Renaming them as well would touch every caller and every test, and would mix a naming pass with a review of the methods. Class names are the part that confuses readers most, and the compiler catches every missed spot in a type-only rename, so this stays mechanical.

One thing I will deliberately not rename is the string passed to setObjectName, which stays "TBlankSettingsF". The same goes for the page object names "tsFront" and "tsBack" and for the window title. Object names are runtime identifiers. Tests, findChild lookups, style sheets or saved window state probably key on them. Changing them would be a behaviour change hidden inside a rename. The dialog keeps the object name "TBlankSettingsF" even though its class is now LayoutDialog. That mismatch looks odd, but it is intended, and I can revisit it separately after checking what depends on it.

Other files have to move with this one. The header's forward declaration changes from TMainF to MainWindow, as do the class declaration, the constructor signature and the m_main member type. The main window source renames its constructor, destructor and methods. It also has to construct FontDialog and connect its applyClicked signal to MainWindow::FontDlgApply. The layout-editing code changes its handler parameters and m_activeLine from TImgLine to LayoutLineItem. Any code that includes the dialog or constructs it needs a look, and moc output will regenerate from the renamed Q_OBJECT classes. I also have to search for the old names in strings, build files and test sources, so nothing still refers to TMainF or TBlankSettingsF by type.

A test should pin down that nothing observable moved. After the main window is built, the dialog must still be findable by the object name "TBlankSettingsF", with its front and back pages under their existing names. Apply should still write the fields into the model and resync the lines. A failed save on OK should keep the dialog open. Restore Defaults should clear the last file name and accept. Existing tests that exercise these paths should pass after only their type references are updated.